The engine's message-handler tests carry their own private copies of the test plumbing: creating and removing a temporary store directory, making test images, a non-blocking pipe for the kernel, reading message frames back out of it, and building and delivering payloads. Other test files keep near-identical copies that differ in small ways. This should move onto the helpers the test suite shares, so a change to the message framing or the image store is fixed in one place. The same pass should tidy unclear assertions. Every test must keep checking exactly what it checks today.

Today the Engine fixture derives straight from testing::Test and builds everything itself. In SetUp it calls mkdtemp on a "/tmp/dab_engine_XXXXXX" template, points Image_Init at that directory, opens a pipe2 pair with O_NONBLOCK, and enlarges it with F_SETPIPE_SZ. TearDown resets the store and runs rm -rf on the directory. The file also defines Frame, Frames, Codes, Words, Deliver and a Create helper that fills an info block field by field. The pipette and job tests carry a second Frame with a Drain that reads header by header, and the image-store tests have a third copy of the directory handling. The copies have drifted apart, so a fix to framing lands in one file and not the others.

I'll base Engine on the shared store fixture and drop the local helpers. The frame type, Codes, Words and Deliver then come from the common test header. The kernel pipe comes from its peer-pipe helper, and images come from Make with an explicit bit depth. I could instead keep Create and only move the directory handling. But the other test files already build images through Make, so two image helpers would stay. SetUp still ignores SIGPIPE, resets G_dabstone and drains the kernel pipe once, as it does now.

Ownership is the real edge case. The shared fixture probably closes the images it makes when the test ends. But the engine owns the image passed to Dabstone_SetImage, and when the image changes it releases the old one. The ImageChange test checks exactly that. So the first image, and the next image in that test, must be handed off with Forget, or they would be closed twice. In return, TearDown has to close G_dabstone->image and null it itself before the store goes away. The brushes and the work image answered in the work-image test stay with the fixture. I still need to check whether the engine closes any of those on its own.

Some assertions need tidying. Interface_ToolHandle(TOOL_BRUSH) compared with itself can never fail, so it goes. The bare offsets 500 and 504 in the big-refresh test are the path's size and the word after it, so MSG_PATH_SIZE says what they mean. The runs of single-field checks on the brush description, the decoded settings and the applied settings become one table or vector comparison each. Then a failure prints every value at once, and the brush table names the offset that failed. The work-image requests compare a geometry vector (width, height, mode, bits, alpha) per request, with the index in the message.

The answer to a work-image request is now a path payload with the request's tail after it. Before, it was a fixed MSG_PATH_TAIL_SIZE buffer with eight bytes copied in at MSG_PATH_SIZE. These match only if the shared path payload fills exactly MSG_PATH_SIZE bytes and the tail of a MSG_CREATE_SIZE request is those eight client bytes. I should confirm that before relying on it. The other test files change the same way, with UndoStore becoming the shared fixture and the pipes coming from the helper.

The tests should pin down the same behaviour as before. The display connects only for the current image. Pointer events reach their tools. The brush description and rows-changed payloads keep their layout. Old images are released on image change. The six work-image requests keep their geometry. Settings are clamped, except the hue. A clean run under the sanitizers would also show that the ownership handoff neither leaks nor double-closes.